The main executable path built from an Info.plist's CFBundleExecutable accepts any non-empty name. A name such as "../../../../etc/shadow" makes it point outside the bundle, so later work on that path reads unrelated files. Only a plain file name in the bundle's executable folder should be accepted.

Today `Bundle::executablePath` rejects only a missing or empty name. It joins anything else onto the bundle path, or onto Contents/MacOS, so "..", absolute paths and names with slashes all reach outside the bundle. The icon code already has an `isPlainFileName` check in an anonymous namespace: not empty, no "/", not "." or "..". I'd rather share one rule than write a second one, so I'm moving it onto `Bundle` as a public static and calling it from both places. I'm also adding a NUL check, because a NUL cuts the path short when the OS reads it and so gives a different file. Names like "Foo Helper..x" and names with spaces must still work.

The header comment needs to say when the path is absent. The tests should cover plain, spaced and flat-bundle names, and reject empty, ".", "..", escapes, absolute paths, subfolders, a trailing slash and NUL. The fuzzer should abort if the result ever leaves Contents/MacOS.